When an external shader passes its check, we learn only that it works. We keep no record of how long a frame of it took at the size the check drew. Without that, the program cannot tell ahead of time how heavy the shader will be at the window's actual size. It has to wait for a slow or frozen frame to find out.

A passed check should record its frame cost against that size. The cost should be remembered with the kept verdict, so it is known again on later runs without re-checking. A fresh check should start from no known cost.

Today the video check's parent side works from what the child process reports. In pass() it takes the binary and logs the pass. In remember() it writes a shader_check_entry with the verdict, amount, reason and, for an ok verdict, the size checked. take_remembered() restores the checked size from a kept entry. Nothing in this path carries a timing, even though the child already draws several frames at frame counts far apart. The child is getting a "cost\tSECONDS" line that it says before "ok", giving the costliest measured frame. The records file is getting a v3 line with frame_ms. The shader cost module can take a known cost per hash and size and foretell other sizes. This file has to connect those pieces.

On pass, I parse the cost line. line_after() currently sits below pass(), so I move it up and add check_cost(). It reads the number with strtod after the five-character "cost\t" prefix and accepts it only if the whole rest parses, the value is finite, at least 0 and under 1e6. Otherwise it returns -1, meaning "did not say". Then I call shader_cost_checked(hash, cost, checked), so the cost model knows the frame at the checked size. A negative cost there should mean unknown. That is probably what the cost module expects, but I should confirm it.

For the remembered side, I rely on remember() running after pass() in the ok path. It asks the cost module back for this hash and writes frame_ms only if the size it holds equals check.checked. That way a cost for some other size never gets stored against this one. I round to milliseconds and clamp to at least 1, because the parser rejects a cost of 0 as "a cost of nothing". A 0 in frame_ms means unknown, and writing one would produce a line the parser rejects. Asking the module instead of keeping a local copy keeps one source of truth.

In take_remembered() I feed the kept cost back as frame_ms/1000, or -1 when frame_ms is 0, with the kept checked size. When a child check is started anew, I first call shader_cost_checked(hash, -1, {}). That way a stale cost from an earlier verdict does not linger while the new check runs. Edge cases: a child that gives no cost line, a malformed number, and old v1/v2 entries with no frame_ms. All of these should end up as unknown rather than zero.

Tests should cover three things. First, a fresh pass keeps frame_ms of at least 1 alongside a known checked size, and the expected cost at that size matches within rounding. Second, after forgetting the cost module and re-choosing a remembered shader, the cost is known again and scales, for example doubling with doubled width. Third, the records format round-trips v3 lines and rejects malformed costs.